A producer with a small packet pool, like the UDP receiver with its 16 packets, drops whole packets of the stream when it finds none free. The demuxer worker holds used input packets back for a while and also waits for a fairly large batch of new input before it wakes. Producers should get their packets back promptly so that a small pool never runs dry and the stream stays intact.

Today ReturnInput does not release a packet straight away. It adds it to m_Returned and only calls ReturnInputs, which releases the whole vector, once kReturnBatch (8) packets have built up. DrainInput, the kNoOutputBuffer retry path, the linger wait and DeleteDemuxer all call ReturnInputs to flush what is held. On top of that, kMaxBatch is 8, which is half of a 16-packet pool. So the producer can have up to 8 packets queued waiting for the worker to wake, plus up to 7 sitting in m_Returned, and that nearly empties its pool. The comments assumed that flushing before every wait was enough. But the producer does not see its packets again until they are consumed and released, and a UDP receiver that finds no packet free loses data, not just time.

I will release each packet in ReturnInput, then drop m_Returned, ReturnInputs and every call to it, and fold DrainSteps back into DrainInput. One Release per packet costs less than losing stream data. I will also lower kMaxBatch to 4 so that waiting for a batch leaves the producer most of its pool. The comments in the header and the demuxer need updating to match. A test should drive a 16-packet producer against a slow output and check that it never finds its pool empty and drops no packets. It should also check that deleting the demuxer leaves no packet unreleased.